The view's command handling is split: tool changes come back as a tool-specific result type, while other view commands (pan, camera and quality changes) are handled ad hoc inside the view window. The view's commands should instead report all their effects in one common form that the window carries out. That way the command logic lives outside the window, can be tested without it, and no longer reaches into the application object directly.

Today ApplyToolCommand and ApplyPlacementVariant return SToolChange, which CViewState::SetTool produces. SToolChange can only say "switch off wide snap", "clear the selection" or "invalidate". The view's ApplyToolChange acts on it by calling theApp directly. Other commands, such as pan with its upright-camera check, live in the view with their own message constant. I am folding these into one command-row scheme, where each handler gets a context and returns a single SViewChange. Tool results then have to be that same type, so SToolChange gives way to SViewChange here and in SetTool. I am not adding a converter, because a second result type would keep the split alive.

Wide snap becomes an optional bool rather than a switch-off flag. The SetTool test therefore has to pin it to std::optional<bool>(false), while the clearSelection and invalidate rows stay as they are. ApplyPlacementVariant still returns nullopt when the variant cannot act. The row wrapper turns that into an empty change. The view's CarryOut needs a look to make sure it handles the new setViewport and hint fields.